The Win32 wizard reads and writes one shared setup state object for everything. Its constructor builds the welcome, information and licence pages up front, so a run that shows no pages still builds them. The installation reports only a bare outcome, so the final pages have to dig their details out of that shared state. The wizard should instead get the run options, package, machine facts and page look as read-only inputs. A run that shows nothing should never touch the display. The installation's full result should reach the final pages. A run without pages should still be able to ask about a failed copy when someone may answer.

Today `Win32WizardUi` holds a `SetupState&` and passes it to every page. The welcome, information and licence pages are plain members built in the constructor. `RunProgress` checks `state_.ShowScreens` and calls `RunHiddenProgress`, or it runs a `ProgressPage` and returns `page.outcome()`. `ShowFinal` switches on an `InstallOutcome` and hands each final page the same state. So the pages read whatever they need from a mutable bag, and nothing says which fields each one uses. Start-up now settles `MachineFacts`, `RunOptions` and a `PackageInfo` separately. That means the shared state can go, and the wizard can take exactly those pieces as const references.

For the look, I'll pass a `LookProvider`, a function returning `const PageLook&` that is only called when a page is built. Because of that, the three long-lived pages can no longer be value members built in the constructor. They become `unique_ptr`s, created on their first showing and kept afterwards so Back still returns to the same dialog with its state. I considered building the look eagerly and passing a reference, but that asks the display even on a quiet run, which is what I want to avoid. The welcome page also needs `package_.defaults.show_setup_options`, and it now exchanges `SetupChoices` rather than `WelcomeOptions`.

`RunProgress` takes the `InstallPlan` and returns an `InstallResult`. I'll write the work once as a `WorkerHost::Job` and hand it to either path. The job builds a `LinkPromptUi` and a `Prompter` from `PolicyOf(options_)`, then calls `Install`. With pages shown, `ProgressPage` receives that job. Without pages, the job goes to `RunWithoutWindow` with a callback that shows a `CopyErrorPrompt` built from `DescribeFailure`. The callback maps Next to retry and anything else to abort. The job captures `result` by reference and writes it from the worker thread. That only works if the thread is joined before `RunProgress` returns. `RunWithoutWindow` joins, and I need to check that `ProgressPage` also joins its host before `DoModal` returns.

Before any job runs, `result` is preset to `Failed` with `failed_step` set to "start the installation's thread". If the thread cannot be created, the error page then has something true to say instead of a default-constructed result. `RunWithoutWindow` holds back a `WM_QUIT` that arrives mid-run and reposts it afterwards. `Join` keeps answering abort while the worker waits, so closing mid-prompt cannot hang. Whether the prompt is shown at all on a `/n` run is up to the `Prompter`'s policy, and I should confirm that.

`ShowFinal` now takes the whole result and passes each page only its field: `policy_decides` for completed, `damaged` for error, `earlier_copy` for interrupted. `ShowExistingCopyPage` takes a `PageLook`. Callers of the constructor, the `WizardUi` interface, the three final pages, `ProgressPage` and the existing-copy page all need matching signatures. The hidden-progress source probably goes away once nothing calls `RunHiddenProgress`. I'll declare the destructor explicitly and default it in the source file, next to the constructor.

Tests should pin down four things. First, a run with `show_pages` false and no wizard pages never calls the look provider unless a copy-error prompt is needed. Second, the welcome page is built once and reused across Back. Third, a thread that fails to start yields `Failed` with that step text. Fourth, `ShowFinal` chooses the page from `result.outcome` and passes the right field. A further test should check that a quit message during a windowless run is reposted after the worker is joined.